When keyboard focus lands on a non-editable combo box, such as the profile box reached by Shift+Tab from Details, its text turns unreadable in the classic look: it is drawn white on the box's grey face. The focused box should keep the text at a readable contrast (at least 4.5:1) in every look.

LookStyle already intercepts some control elements in drawControl, for example CE_PushButtonBevel, but it passes CE_ComboBoxLabel straight to the base style. For a focused, non-editable combo box, the base style writes the label in the selection's text colour. It assumes the face has been painted in the highlight colour. Our looks keep the resting face and draw only a focus ring, so white text sits on grey. Changing the face to the highlight would contradict the ring-only design. So I match the text to the face instead: copy the option, clear State_HasFocus, set the pen to the palette's Text colour, and let QProxyStyle draw from that copy, with save and restore around it. Editable boxes draw their own line edit, so I leave them alone.

The test should cycle through every look. It focuses the profile box with Shift+Tab from Details and grabs the box. Inside the edit field, inset past the ring, it measures the most common colour against the pixel that stands out most, and requires at least 4.5:1.